The fuzz harness for the capturing network and process wrappers builds a complete recorded machine on every input just to use one of its parts. That is wasted work per iteration, and it makes the harness depend on the whole machine's shape. Each fuzz case should set up only the recorded part it actually exercises. What is fed to the wrappers should stay the same.

Right now LLVMFuzzerTestOneInput declares a RecordedMachine named source at the top. Depending on bit 1 of data[0], it fills either source.Network (RawAdapters and RawParams from an IpHelperAnswer) or source.Processes (PointerSize, BufferAddress and three RawBuffers entries). It then hands that member to CapturingNetwork or CapturingProcesses. The other half of the machine is constructed and never touched. The wrappers only take the sub-object, so nothing needs the machine. A whole machine matters only later, for the replay.

I'll declare a RecordedNetwork or a RecordedProcesses locally inside each branch, fill it the same way, and pass it straight to the wrapper. A short comment will say why the recorded twins stand alone here. The field assignments stay exactly as they are, so the bytes reaching the wrappers don't change. Each local source is declared in the same block as the wrapper that wraps it, so it lives at least as long as the wrapper. That matters if the wrapper holds a reference, which is probably the case. The later replay step presumably builds its own machine from `out`; I still need to check that nothing after the branches reads the old `source`, since the name now lives only inside each branch. Existing corpus inputs should still run without crashing, which is the check I'd lean on here.